Printing the owner listing walks the shared owners table with its cursor and then sends it back to the first record. Anyone who was positioned on a particular owner loses that place just by printing. The listing should be built without disturbing the table, so it can take a read-only table and leave the caller's current record and order exactly as they were.

Right now ownerListing takes a mutable dbf::Table, loops with first/eof/isEmpty/next, skips deleted rows, and builds each line from the cursor's current record through helpers like stored and trimmed that read table.raw and table.text. At the end it calls owners.first(), so whatever record the caller had selected is lost. Other listings in the project used to save and restore recno instead, which is fragile and still needs a non-const table. I want the same pattern already applied to the breed pick list, class listing, cat group listing and judges code. That means iterating recordsInOrder(owners.order()) and reading each row through a RecordView from owners.record(recno). The helpers then take the view and go through RecordValues::raw and RecordValues::text, and the function signature becomes const.

Using the table's current order keeps the listing sorted the same way it is today. Deleted records are still skipped, and the recordCount() > 0 guard stays as it is. Callers that relied on the cursor being reset to the first record after printing probably need a check. The header that declares ownerListing also has to change to take a const reference. A test should fill a small table that includes a deleted record, position the cursor somewhere in the middle, build the listing, and then check two things: that the lines come out in index order without the deleted owner, and that recno is unchanged afterwards.